The approval test for arrival costs only checks a receiving warehouse that has no stock row for the item. Nothing checks what happens when goods arrive into stock that is already held at a known cost, and that is the common case. A transfer or an other receipt that carries a cost should average with the stock it joins. A count's gain and a customer return should leave the held cost alone. Each kind's arrival into held stock needs to be pinned down by a test as well, so the cost table holds in both situations.

Today the test `TheApprovalCostsEachKindsArrivalsByTheTable` walks every movement kind except `Elsewhere`. Kinds with a chosen direction are run in both directions. Before each document it deletes warehouse 0002's stock, builds one document or count sheet bringing 2 pieces in at a line price of 2, approves it and reads 0002's cost price. The expected value is built from a chain of ifs. A transfer (`SenderCost`) gives 3, the sender's cost. `MovingAverage` or `LinePrice` gives 2. `KnownCost` gives 7, the purchase price. Anything leaving, and `None`, gives null. Because 0002 never holds the item beforehand, averaging is never exercised.

The approval service is changing so that goods which come with a cost average with the stock they join. `ArrivalPrices::price` now marks any arrival whose carried cost is known as `CostEffect::Averages`, unless the rule is `LinePrice`. Before, only `MovingAverage` with a line price averaged, and a transfer's sender cost only set the cost of an empty row. There is also a `PricedAverage` rule now, used for an other receipt's price above 0. The test has to say what each kind does when stock is already there. Otherwise the new averaging is unpinned, and the old ifs would not even mention `PricedAverage`.

I add a second pass where 0002 holds 2 pieces at 4. With 2 arriving at 2, a receipt or other receipt averages to 3. A transfer at the sender's 3 averages to 3.5. A count's gain (`LinePrice`) and a customer return (`KnownCost`) keep 4. `None` and anything that does not arrive also keep 4. The empty pass keeps its old answers, with `PricedAverage` joining `MovingAverage` at 2.

The loop body would grow unreadable with both passes inline, so I split it into two helpers. `expectedArrivalCost` switches over `ArrivalCost` and takes the arrival and held flags. The switch has no default, so a new rule should draw a compiler warning rather than silently falling to null. `arrivalDocument` builds the SQL and stays close to the old inline text. It deletes 0002's stock and, when held, inserts the 2-at-4 row. For a count, held stock means real_qty 4 against stock_qty 2, and otherwise 2 against 0, so the gain is 2 either way. For a transfer, the sending branch is 0001 at cost 3.

Edge cases: the serial keeps counting across both passes, so sheet numbers stay unique, and the per-document delete keeps the passes independent. The chosen '-' direction, and the Out kinds, must keep the held 4 rather than go to null. That is why the non-arrival answer depends on `held`. The SCOPED_TRACE names the pass so a failure says which situation broke.

I also change the fixture's `tx_` to `views_test::SchemaDatabase`. `openSchemaDatabase()` probably returns that type now, and I still need to check that the `*tx_` and `tx_->` uses compile against it. The test should pin each kind's resulting cost price, normalized, in both the empty and held cases. It should also pin that approval succeeds for every document.